The candy-cane colouring helper accepts a width argument that it never uses. It hides that with a `(void)width;` cast, and both call sites in `cane` pass `w` for nothing. The unused-parameter and unused-capture workarounds should be cleaned out so that signatures say only what they depend on. The rendered output must stay exactly as it is.

Right now `caneColor(along, across, width)` computes the stripe from `along` and `across` only. Its shading uses `across` too, through `nz`, `k` and `spec`. The `width` value only appears in a `(void)width;` cast that silences the unused-parameter warning. Callers already divide by `w` before calling, both the straight shaft in `cane` and the hook lambda, where `across` is `(r - R) / w`, clamped and multiplied by `hookSide`. So the extra argument carries no information.

I'm dropping the parameter rather than finding a use for it. Folding width into the stripe maths would change the picture, and the comment already defines `across` as normalised from -1 to 1, so width is accounted for upstream. Both call sites lose the third argument, and nothing else in this file changes. In another painter I'm applying the same cleanup to a `shade` lambda in `paintSkipAd` that captures `W` only to `(void)` it. It will capture just `H`.

The risk is a missed caller somewhere else in the project, which the compiler will flag. Output should be pixel-identical. A render comparison of the cane image before and after is the test to pin that down. A build with unused-parameter warnings turned on should also come out clean for these functions.